Several test files each carry their own copy of a small helper that renders a solid-colour image to PNG bytes for the fake servers to serve. The copies have drifted in size, colour and parameters. The tests should share one definition, so there is a single place to change it.

This test file defines pngBytes(colour, width = 8). It fills an image of that width and height 6 with the colour and saves it as PNG through a QBuffer. The fetcher tests have a near-identical pngBytes(colour) that is fixed at 8×6. The CLI lookup test has pngBytes() with no parameters, which makes a 4×4 red image. I'll move one definition into a shared test header. It keeps the colour parameter and an optional width defaulting to 8, so that callers here that pass a width keep working. Then each file includes that header and drops its local copy and its now unused QBuffer include.

The CLI test then calls pngBytes(Qt::red) and gets an 8×6 image instead of 4×4. That should only matter if something checks the picture's size, which is worth a quick look. The other includes, such as QImage, stay where they are still used. A test doesn't need to pin down anything new. The existing suites passing unchanged, with shownColour still matching the served colour, is the check.